The load benchmarks time only the native workbook format. Opening legacy .xls files, especially large ones from real producers, has no performance measurement. That leaves slowdowns in the xls import path unnoticed. A benchmark covering a large real-world xls file is needed.

The benchmark file already has BM_LoadNative, registered in milliseconds with a fixed three iterations. Nothing in it exercises xls import, even though a 100,000-cell xls fixture probably sits under TEST_DATA_DIR. I want a second benchmark that calls io::WorkbookFile::load on that fixture. It should go through the same public entry point users hit rather than calling an xls reader directly, so that format detection and dispatch are timed as well. I pass the workbook pointer to benchmark::DoNotOptimize so the load isn't optimized away.

I put it in its own anonymous namespace block, reporting in milliseconds like the native case. I don't pin the iteration count, so the framework picks one. The fixture path must exist under the xls subdirectory of the test data, and that needs a check. The benchmark should confirm the load actually produces a workbook, not an error result.